Several test sources and test support files each carry their own copy of the code that builds an IPv4 loopback address or opens a throwaway loopback listener on an ephemeral port. The copies drift slightly: some use SOCK_CLOEXEC, some check errors, and some close by hand. I want one shared loopback helper that they all use, so the tests stay consistent and are shorter to read.

In this relay file, an anonymous-namespace Loopback(int port) fills a sockaddr_in with AF_INET, the port converted by htons, and INADDR_LOOPBACK. The constructor uses it with port 0 to bind the listener, and Run uses it with upstreamPort_ to connect each accepted client's server socket. The same function is copied into ChildProcess's anonymous namespace. Two gtest files also build the address inline, then bind, listen, getsockname and close by hand. I'm moving the address builder into a shared support header, LoopbackSocket.h, as LoopbackAddress, and adding a small listener type for the tests that only need a bound, listening port.

Here I only drop the local helper, include the new header, and call LoopbackAddress at both call sites. Behaviour should stay identical: same family, same byte order, same loopback address. Since the old helpers lived in anonymous namespaces, the shared one must have external linkage or be inline in the header, and its name must not clash with anything left in those namespaces. The connect-timeout test depends on a backlog of 0, so the listener type needs to take a backlog argument, and its destructor probably has to close the socket because the explicit close goes away. Existing relay and child-process tests should still pass. The probe test has to confirm that an explicit Close really stops the port from accepting connections.